The demo checker falls short on hostile or unusual folders. It calls a FIFO in a script's place only "no ordinary file", and it has no clear finding for a script that is a symbolic link. It does not say how much of an overlong caption the program will drop. It can quote a huge picture name in full. On a 64 MiB script it held the file in memory again and again, taking 2.1 GB and 11 s. Folders and picture names in Windows-1252, as old CDs have them, must also be checked like any others. Findings should be exact, short and cheap to produce.

Today the checker's findings on odd entries are vague. A named pipe where tv_6.dmo should be is reported as "it is no ordinary file", which does not tell the user what is actually there. I want that finding to read "it is a named pipe, not a file". A script that is a symbolic link should get its own finding, "it is a symbolic link, which the program does not follow", so the user learns why the script is ignored. The test case renames tv_6.dmo to sechs.dmo and puts a link in its place. That keeps the link's target a valid script, so the only thing left to report is the link itself.

The script reader now keeps at most maxCaptionLength characters of a caption. The checker should warn with exact numbers. A caption of "Wasserwerk " repeated 6000 times plus "Ende" is 66004 characters, so the warning says the program keeps its first 65536 and cuts the other 468. The existing "the caption does not fit" warning on the same line should still appear. Both findings carry the number 10, though the long record is the second one in the script.

Picture names can be almost any length. A finding that quotes one verbatim becomes an unreadable line, so quoting has to be bounded. A name of "bild" repeated 60 times plus ".jpg" is 244 characters. The finding should quote a prefix ending in "…", state the full length, and still show the 15-character cut "bildbildbildbil".

The memory problem is the biggest one. One caption filling maxScriptBytes exactly, CRLF included, is the largest script there can be. By the test comment's own account, checking it once took 2.1 GB and 11 s. I cannot measure peak memory reliably inside the test runner, because earlier test functions have already raised the high-water mark. So the test re-runs its own executable with an environment variable naming the folder. The child reads VmHWM from /proc before and after checkFolder, prints the growth on its first line, and then prints the text report. That means replacing QTEST_MAIN with a hand-written main that branches into this child mode. The main builds a QGuiApplication with AA_Use96Dpi set and runs qExec otherwise. My budget is the script's bytes plus its decoded text at two bytes per character, about 192 MiB, so I bound the growth below 300 MiB. Under AddressSanitizer the allocator's bookkeeping swamps the number, so the memory check is skipped there. The exact-cut warning and the rule that every report line stays under 1000 bytes are still verified first in every build.

Non-UTF-8 names are the last edge. The test hands the checker the folder through safe_files::decodePath, so a folder named "Vorf\xfchrung" should produce the same report as "Vorführung" in UTF-8. The same goes for a missing-picture finding and an unused tvpics/alt.png. Pictures named "grün" stored as Windows-1252 bytes, and "bläulich" stored as UTF-8, must both be matched to a cp1252 script. Neither should draw "does not exist", a letter-case finding or "not used by any script". Files under such names have to be written through raw open and mkdir, because QFile would not round-trip the bytes. QTemporaryDir may also fail to remove them, so a guard removes the tree with std::filesystem.

Other parts of the program change alongside this. The script reader needs the caption bound with an exact cut, also between the two halves of a surrogate pair, and its read errors need to name pipes and links. The main program should print paths byte for byte. Those changes have their own tests. Here I pin down the findings' wording, their line numbers, the bounded memory use and the equal handling of non-UTF-8 names.